Two test files each carry their own identical copy of the colour luminance and contrast-ratio helpers. One is the drawn-menu test, which checks that a check mark shows beside a picture. The other is the tray-icon test, which checks that outlines show on any panel colour. Keeping two copies in step is fragile, since a fix to one can silently miss the other. The tests should share a single contrast-ratio measure.

Today the menu test defines `luminance` and `contrast` in its anonymous helpers, next to `at`. It linearises each sRGB channel with the 0.03928 threshold and the 2.4 power, weights the channels 0.2126/0.7152/0.0722, and forms (max + 0.05)/(min + 0.05). The tray-image test has the same two functions with only the parameter names changed. Both compare the result against 3.0. I'll move this into one shared support header, `support/Contrast.h`, and expose it as `contrast::ratio`. A namespace keeps the short name `contrast` from clashing with a free function or a local variable in either test. Each test then includes the header and calls `contrast::ratio` where it called `contrast`.

Both files can drop `<cmath>`, because `std::pow` was their only use of it here. The tray test keeps `<algorithm>`, which it probably still needs elsewhere. The shared helper has to keep the exact formula, the threshold constants and the argument symmetry, so the 3.0 cutoffs mean what they meant before. The existing assertions then act as the regression check: the mark-pixel count of at least 8 and the unseen-outline search should pass unchanged. A small unit test of the helper itself would also help, for example black against white giving 21 and equal colours giving 1.